A body that moves diagonally into a wall slides along it, but this ignores the body's bounce setting. A body with a nonzero BouncePercent should come back off the wall it hits, at that share of its speed, while keeping the motion along the wall. Bouncy objects should rebound instead of sliding like dead weight.

Right now ResolveMotion handles a blocked axis by dropping that component of the step. A diagonal step of 0.03 on X and Y against a wall on one side gives motion only along the other axis, and in the corner it gives zero. BouncePercent apparently plays no part in that path. What's wanted is for the blocked component to be reversed and scaled by BouncePercent/100, with the free component scaled by the same share. I expect that to go into the collision resolution itself. A separate velocity pass would leave the step that ResolveMotion returns still saying "slide".

For the test, I set BouncePercent to 50 and check both orientations: a wall on Y at {3.5, 6.59} and a wall on X at {6.59, 3.5}. That covers each axis. The expected results hold the free component at 0.015 rather than 0.03, and the bounced one at -0.015. So the kept part is scaled by the bounce share as well, and the test has to pin that down. Afterwards I reset BouncePercent to 0 and put the body back in the corner, so the FreeMotionPercent checks that follow start from the same state as before. The corner case with bounce, where both axes are blocked at once, still needs deciding.